The GUI test files each repeat the same chores by hand. They open QFile objects to write fixtures and read results back, call m_dir.filePath for paths in a temporary folder, and detect dialogs by counting m_dialogsSeen and then sleeping. They also use two waiting helpers, WaitLong and a plain wait. This is verbose and inconsistent, and the dialog checks depend on timing. The display tests should instead use the shared temp-folder and dialog-waiting helpers, without losing any of their checks: the settings dialog opens from the port pane, and printing produces a real PDF.

In this display test file, the scroll test polls with WaitLong until the terminal's vertical scroll bar gets a maximum above zero. The port-pane test takes a snapshot of m_dialogsSeen, clicks the status bar's PortPane, and waits with WaitLong for the counter to rise. It then prints to a PDF path built from m_dir.filePath, opens that file with QFile, and checks that its contents start with "%PDF". The QPdfWriter include is not used. The other test files handle temporary files in the same ad hoc way, the capture tests handle dialogs that way too, and the fixture is moving to a shared TempDir with Path, Read and Write, plus a single WaitFor.

My plan is to switch the scroll wait to WaitFor and to wrap the click in WaitForDialog, which performs the action and reports whether a dialog appeared. This is better than keeping the counter snapshot, because the action and the check happen in one place, and the capture tests can use the same helper with a timeout to show that no dialog appears. For the PDF, I will pass Path("print.pdf") to the printer and read the file back with TempDir::Read. Because Read returns an empty array when the file is missing, startsWith("%PDF") still fails if nothing was written, so dropping the separate open assertion loses no coverage. I will also rename the test so it describes making a PDF rather than writing the port into the header, since the body only ever checked for the PDF. The unused QPdfWriter include goes.

The fixture base probably needs to supply Path, WaitFor and WaitForDialog, and I still need to confirm that WaitForDialog's default timeout is long enough for the settings dialog to appear. The test should still verify that the click opens a dialog, that PrintTo succeeds, and that the file begins with the PDF signature.